Story-mode fights should open with the pairing's scripted conversation, and player one should page through it with the confirm button before the countdown begins. A pairing with no script should skip its talk straight away. There is also a bug to fix: if a fight is left while its talk is still open, the next dialogue's first page appears without its voice and portrait. The state the dialogue depends on, including which side is speaking, must survive a reset and any saved game state.

The story intro test expects the dialogue to open at phase 200 and, with no pages, end in that same frame, so it looks for 201 and then 180. The timing of the talk is changing. The phase now seems to hold at 264 until the talk closes, and a pairing without a script should go from that hold straight to 180. I will have the test find the first phase that is not 264 and expect it to be 180. The loop in FightsRunFromTheIntroToTheNextScene also needs care. Its story-mode cases will probably stall behind a scripted talk that waits for input. I will add a helper that taps player one's confirm on alternate frames, probably because the dialogue advances on a fresh press and not on a held one. It stops once battlePhaseTimer drops to kPhaseCountdown or 4000 frames pass, and then releases the input.

The portrait bug comes from dialoguePageStarted. Only the window's final advance clears it, so a window that never gets that advance leaves it set, and the next first page skips its start-up. I will clear it in ResetDialogue, which also covers windows that are abandoned. The BattleSetUp test should then expect 0. The speaker side needs its own global, and KeepGameState must keep it next to the other dialogue state. dialogueReveal should be sized by kDialogueLines instead of a literal 4.